Pages loaded in the app window have no way to know when the window is hidden behind other windows. They keep animating, polling or playing as if someone were watching. On X11 the server already reports how much of a window is covered. The page should be told when the window becomes wholly covered and when it is seen again, so it can pause work nobody can see.

Today the window attention core only decides how far the window comes forward on a later start. AppWindow watches window-state and focus-in events, but not visibility, so nothing reaches the page about coverage. X11 sends visibility notifications with three states: unobscured, partial and fully obscured. Other display servers send none, so the feature works on X11 only. I plan to keep the decision in the core so it can be tested without GTK. I'll add a small Coverage enum and a WindowSight object that tracks whether the window is wholly covered. It answers only when that differs from what pages were last told, and says nothing otherwise. Partial coverage counts as seen, which avoids noise when a tooltip or neighbouring window overlaps a corner. The starting state is "seen", matching what a page assumes.

On the GTK side, I'll map GdkVisibilityState to Coverage. GDK_VISIBILITY_NOTIFY_MASK has to be added before apply_window_settings realizes the window. The on_visibility handler forwards to calls_ when it exists. The page receives a CustomEvent "kova-window-obscured" on window, with detail true or false, built by window_obscured_call. A page that loads while the window is covered should still learn it, so obscured() stays queryable. The tests should pin down the transition sequence, including repeated full and partial-to-none producing nothing, and the exact script text.